Two hosted-plugin test files, one covering the VST3 path and one covering LV2, each carry their own private copy of the same assertion helper. That helper checks the current-preset record a host finds in the saved state's XML: the preset name, whether it is a user preset, and whether it has been modified. Keeping two copies means they can drift apart, and any new format test would need a third. I want one shared definition, used by both test files, so the check stays identical across plugin formats.

Right now each hosted test file defines `expectRecord` in its anonymous namespace. It takes the plugin's XML element plus the expected name, isUser and isModified strings. It asserts the pointer is non-null and then compares the `uiCurrentPresetName`, `uiCurrentPresetIsUser` and `uiCurrentPresetModified` attributes. The two bodies are identical. The VST3 test calls it on states from `stateOf` and the LV2 test calls it on states from `hostState`. Both use it to pin the "Presets" and "Warm" records and the modified flag, and the LV2 test also pins "Rap".

There is already a shared `testhelpers` header. It holds the reference processor and buffer comparisons, so that is the natural home for this helper too. The alternative would be to keep the copies and cross-reference them in comments, which does nothing to stop drift. The helper uses `ASSERT_NE` and `EXPECT_EQ`, so the header now needs to include gtest directly. It also must be `inline`, since several test translation units include the header. Because `ASSERT_NE` returns from the enclosing function, the helper has to stay void-returning. A null XML then fails the test and skips the attribute reads, just as it does today.

Once the helper moves, I delete both local copies and qualify every call site as `testhelpers::expectRecord`. The qualification makes it obvious where the helper lives, and no stale local definition can shadow the shared one. This is a pure refactor, so the existing tests are what verify it. They should still pass with the same expectations, including the null-pointer guard and the round-trip equivalence check against the second instance. Any other test file that grew a similar helper probably deserves a look as well.